Fitting a numeric field's widest value into its edit box can cost extra fonts. The stretch search only learns from whole-pixel widths, so rounding often sends it past the boundary and into halving, with each stretch tried building a new font. The front end already knows unrounded widths. It should be able to use them to land on the right stretch sooner, without ever changing which stretch is chosen.

Today NumericStretch measures at 100, then makes up to two guesses interpolated from the widths measured so far. When a fitting width and a wider one are known it places the guess where the value should just fill the room; otherwise it falls back to narrow. Every guess is clamped to narrow + 1 and wide - 1, and halving finishes the search. Those widths are whole pixels, so when rounding moves the boundary the interpolation misses and halving has to make up for it. A Qt front end can do better. It measures the unrounded width with QFontMetricsF and takes the stretch at which that width reaches half a pixel past the room. I plan to pass that in as an optional firstGuess that replaces only the first guess. Later guesses still interpolate, and halving still runs. Because the guess goes through the same clamp and the same fits check, a wrong guess only costs a probe.

Some edge cases need care. A guess above range gets clamped to 99. A value that fits at 100 never enters the loop, so the guess has no effect there. The parameter defaults to nullopt, so existing callers behave exactly as before. Tests should check the exact sequence of measured stretches for a right guess, a guess that is too narrow, one that is too wide, and one out of range. Each should still end at 72, and a value that fits should be measured only at 100.